When the gallery opens without a fresh positioning, it restores the picture list's scroll offset from the save file exactly as stored. A damaged or outdated value, such as a huge positive or negative number, scrolls the pictures entirely off screen and leaves the player with an empty strip. The restored position should always keep the list within its valid scroll range.

When buildPictureList has no new position, it reads profile.world.countries[country].listPosition, casts it to float and passes it straight to jumpToScrollPosition. Nothing checks the value. The valid range for the x offset runs from 0 at the start down to the view width minus the inner container width. A value above 0, or below that lower bound, puts the content out of view. The jump also happens before setInnerContainerSize. So I will compute the inner size once, before the branch. I will derive the lower bound from it and the list's content size, taking the minimum with 0 so that a short list gives a bound of 0. Then I will clamp the saved value into that range and reuse the same size for setInnerContainerSize. Clamping at load time, rather than checking at save time, also covers save files that already hold bad values.

The test should loop over saved values of 99999, 1, -99999 and INT32_MIN, reopening the gallery for each. Large and small positive values must land at 0. Large negative values, including INT32_MIN, must land at the lower bound. The test should also assert that the lower bound is below 0, so the negative cases really exercise the clamp.